Station loading should reject any memory block of more than 255 bytes, whatever the total. Today's MemoryBlocks test only uses a 256-byte block, whose one-byte size would wrap to 0. An empty-block check could reject that for the wrong reason, hiding a size that wraps to a small non-zero value.

In the MemoryBlocks test, `longints` plus one BYTE and one WORD gives exactly 255 bytes, which is accepted. The "too long" case adds a single LONGINT, giving 64 LONGINTs and 256 bytes. Stored in one byte, that size wraps to 0. A zero size looks like an empty block, so the loader may reject it through a different path than a real overflow check. A size computation that truncates before comparing against 255 would then still pass this test. I need to look at how the loader sums and checks the type sizes, and probably make it add and compare in a wider type before narrowing.

For the test, I'll use 65 LONGINTs, or 260 bytes, so the truncated size would read 4. That is non-zero and looks plausible, so only a true over-255 check can reject it. The 255-byte acceptance and the 256-item `tooMany` case stay as they are. I'll add a short comment giving the byte count and the value it would wrap to, so the choice is clear.